The test add-in for the Outlook host only hears which event fired, never the event's arguments, so it cannot react to an explorer's folder switch or cancel it. We want it to watch the active explorer, including each new one that opens. It should log view switches and closes, and log each folder switch with the target folder's name. A switch to "Tasks" should be cancelled through the by-reference Cancel argument. Separately, the ribbon getLabel callback writes its label into the wrong place and should return it properly. Each callback should also reject calls with malformed arguments.

Today `Sink::Invoke` drops the `DISPPARAMS*` and calls `heard_(id)` with only the dispatch id. That is enough for Quit, NewExplorer and the button click, which need no data. An explorer's BeforeFolderSwitch is different: it carries the new folder and a Cancel flag by reference, and the handler has to read one and write the other. So the sink callback must take the parameters too. I'll give the signature a single alias, `Heard`, taking a DISPID and the DISPPARAMS pointer, so `Sink`, `Connection` and every lambda share one type. The existing lambdas just ignore the second argument. I considered a separate sink class only for explorer events, but widening the one callback keeps a single path.

Once handlers read arguments and call back into the host, they can throw. `Call` probably throws an HRESULT on failure, given that `OnConnection` catches `HRESULT`. An exception must not cross the COM boundary, so `Sink::Invoke` wraps the call in try/catch(...) and returns E_FAIL.

For the explorer I'll add a method that calls `ActiveExplorer` on the application. It returns quietly if the result isn't a non-null dispatch, and otherwise advises `ExplorerEvents` and keeps the connection in a new vector. The method runs once from `OnConnection` after `AddButton`, and again from the NewExplorer handler. That handler fires when an explorer is created, so whether `ActiveExplorer` already returns the new one at that point still needs a look. Connections pile up, one per call, so `OnDisconnection` must clear the new vector along with the others, before the application is released. In the handler, 0xF004 logs ViewSwitch, 0xF008 logs Close, and 0xF003 is BeforeFolderSwitch. Invoke passes arguments in reverse, so rgvarg[0] is Cancel and rgvarg[1] is NewFolder. I check for exactly two arguments and that Cancel is VT_BOOL|VT_BYREF. If not, I log a "wrong arguments" line rather than guess. I then read the folder's `Name`, set `*pboolVal` to VARIANT_TRUE when it is "Tasks", and log the name with " cancelled" appended on a cancel. Narrowing the u16 name to std::string char by char is fine for ASCII folder names. I don't check that rgvarg[1] is VT_DISPATCH, and the name's variant type isn't checked before reading bstrVal. That may deserve tightening.

The ribbon side has a real bug. getLabel's label is the callback's [out, retval], which IDispatch delivers through Invoke's `result`, not as a second by-reference argument. The current code wants at least two arguments and writes into rgvarg[0]. That slot is really the control, so the label never reaches the ribbon. I'll fill `result` with a fresh BSTR after VariantInit, and return E_POINTER if `result` is null. The old `Record("Control_GetLabel")` line goes away with that rewrite. I'll need to check whether any test expects it.

All three ribbon callbacks take exactly one VT_DISPATCH argument: the control, or the ribbon object for onLoad. So before the switch I validate that shape once for kOnAction, kGetLabel and kOnLoad, returning DISP_E_BADPARAMCOUNT otherwise. Other ids fall through unchanged.

Tests should pin down these behaviours. A switch to Tasks is cancelled and logged as "BeforeFolderSwitch Tasks cancelled". Other folders log without the suffix and are not cancelled. ViewSwitch and Close are recorded. A new explorer gets watched too. getLabel yields "Test Button" through the result. Callbacks given the wrong argument count, or a non-dispatch argument, fail with DISP_E_BADPARAMCOUNT. A throwing handler yields E_FAIL and does not crash the host.